The closing line, the clean-run closing line and the interrupt notice show paths with line breaks escaped, so a Linux file name holding a carriage return or line feed cannot split the line. They get that escaping by reaching into the problem-log module, whose helper is named for paths but also escapes stored digests. The escaping should sit with the other text-display helpers, beside the terminal escaping, so the closing-line code no longer depends on the problem log. What readers see must not change: only CR and LF are escaped, and everything else stays as it is.

Today `pathForLog` lives in the problem-log module. It walks the string and writes `\r` and `\n` as two-character escapes, copying every other unit unchanged. This file includes the problem-log header only to call it, in `closingLine`, `cleanClosingLine` and `interruptNotice`. The text module already has `ShownOnTerminal`, which runs the same loop with a wider test: C0, DEL, C1 and the escaped bytes 0xDC80–0xDC9F become hex escapes. So I have two copies of one loop in two modules, and the one named for paths is also used for digests in `logMismatch`.

I plan to move the CR/LF escaping into the text module as `ShownInLogLine(std::u16string_view)` and pull the loop out into one file-local template. Both functions then pass it a lambda that appends the escape and returns true, or returns false to keep the unit as it is. Keeping `pathForLog` and only calling it from more places would leave this file tied to the problem log and keep a misleading name. Folding CR/LF into `ShownOnTerminal` would wrongly turn tabs and high bytes into escapes in the log, and the log is meant to keep names whole.

In this file every call moves to the new name and the problem-log include goes away. I still need to check that the name resolves here, since it lives in `TesselLibrary`. Passing `run.singleFile + u".md5"` as a string view is fine, because the temporary lives until the full expression ends. The problem-log implementation switches too, and its header declaration of `pathForLog` probably has to go. Tests should check that a CR or LF in a path, in the kept summary name and in the interrupt path comes out as `\r` or `\n`. They should also check that tabs and non-ASCII text pass through unchanged, and that `ShownOnTerminal` gives the same output as before.